The maildir and IMAP hosts each carry their own copy of the message object handed to the plug-in. The copies are almost line for line the same: header text, raw headers, root and body part, part text, header values, staged header changes, commit and mark-read. Only where the bytes come from and how a message is rewritten or marked read differ. Any fix or behaviour change has to be made twice, and the two can drift apart. The message protocol should be written once and shared, so that each store supplies only its own storage details and both behave the same to the plug-in.

Today MaildirMessage derives from Object<HostMessage> and implements every Do* override itself. DoGetHeaderText and DoGetRawHeaders both return HeaderBlockText of Head(). DoGetRootPart accepts only 0, 0 and hands back MaildirHost::kMessagePart. DoGetPartText reads the whole file with maildir::ReadFile and runs mail::BodyText on it. DoSetHeaderValue pushes onto a staged_ vector, and DoCommit calls store_->Rewrite only when staged_ is non-empty, then clears it. DoMarkRead calls store_->MarkRead. ImapMessage has the same shape, with the same error texts and part check, differing only in that it reads from store_->Read(...).bytes.

The duplication comes from there being no shared message layer, only StoreObject. My plan is a class template in host_store, StoreMessage, parameterised on each store's Object template. It holds folder_, id_ and the staged header changes, and it implements all the Do* entry points once. Four pure virtuals are left to each store: Head() for the message start (at least the header block), Whole() for the full bytes, Rewrite(changes) and SetRead(). I considered having the stores pass function objects or a traits type, but virtual hooks fit better. The maildir Head() already needs per-object state, namely the cached head and the file identity, and a subclass can keep that naturally. Making the store template a template-template parameter lets each host keep its own Object alias with its own Store type.

For maildir, the subclass inherits the constructor, marks the existing cached Head() as an override, and keeps its logic unchanged: it rereads only when nothing is cached, the file cannot be identified, or the file identity changes. Whole() reads the file and throws ThrowErrno on failure with the same "cannot read" message as before. Rewrite and SetRead forward to the store. Folder() stays private. The cache members stay in the subclass, while folder_ and id_ move to the base as protected members so that Folder() and the forwarding calls can still reach them. BodyText now comes through a small host_store::BodyTextOf wrapper, so the hosts no longer include the MIME header themselves.

The part handle has to be one value. I define kMessagePart in host_store and make ImapHost::kMessagePart an alias of it, so existing callers still work. MaildirHost::kMessagePart probably needs the same aliasing. I still need to check that its value matches, since CheckPart in the base will compare against the shared constant.

There are some edge cases to keep. Commit with nothing staged must still do nothing. Staged changes must still be kept in order and cleared only after Rewrite succeeds, so that a failed rewrite leaves them in place. Because the base calls through this->Run, an exception from Head(), Whole() or Rewrite still becomes a status. For IMAP, header reads now go through Head(), which is the full bytes. That is fine, because ReadHeaderValue and HeaderBlockText only look at the start.

Tests should pin down the following for both hosts. Root part with non-zero arguments gives kInvalidArgument. An unknown part id gives the "has no part" error. Header text and header value match the file. Part text equals BodyText of the whole message. Set followed by commit rewrites the message in order, and a second commit does not rewrite again. Mark-read reaches the store. For maildir, a file changed on disk after a header read is seen on the next read.